An HTTP request reaches its connection state, and the incoming and outgoing messages reach their header sets, through separate heap objects. Each one is one more allocation that can fail and one more pointer that could be null. I want the connection to live inside the request, and each header set inside the message that owns it, so they exist for exactly as long as their owner. The request should still report the same failure kind, socket, buffer capacity and body-size limit as today.

Today the tests reach connection state through a pointer: they read `request->connection->failureKind`, `->socket` and `->capacity`. Header sets on `HttpOutgoingRequest` and on the parsed response are also pointers, passed straight to `HttpHeaderGet` and `HttpHeaderSet`. So creating a request or message probably allocates these parts one by one, and creating or destroying one has to handle a partial failure for each part. The cutoff test makes this clear. It reads `failureKind` after `HttpRequestExecute` fails before any connection attempt, which means the connection object must already exist even though nothing was ever connected.

I'll put the connection and the header sets in their owners by value. The header functions already take a pointer, so callers pass `&outgoing->headers` or `&response->headers`, and the request code uses `request->connection.` in place of `->`. I prefer this to creating the connection lazily on first use. Lazy creation would put back the null case that the cutoff and refused-connection tests depend on not having. Embedding also means the create and destroy functions have to set up and release the parts in place rather than free them. Those functions, and any code that swapped or shared a connection pointer, still need a look.

The tests should keep pinning down the same behaviour under the new layout. A passed cutoff reports `kFailureSocket` with zero server connections. A refused connection reports `kFailureSocket` in `kStateSending`. A request executed without close keeps a socket that is not `kNoSocket`. An oversized body fails with "Http response body too large" and leaves `capacity` at or below 1024 * 1024 + 2 * 1024.